Computing the reflected light on the work-plane grid is slow on fine grids, because every point gathers from every patch exactly. Make it fast enough for dense grids while keeping each point's value close to the full per-point gather, especially near walls where the light changes quickly.

Today reflectedOnWorkPlane takes only the interreflection solution and the grid. For each upward-facing point it sums closed-form point-to-rectangle factors over every patch above the work plane, so the cost grows with the number of points times the number of patches. The reflected light is smooth, though, and changes over about a mounting height. So gathering at every point is wasted work, except near the walls, where the light changes fastest across the wall.

I plan to add an optional lattice argument that holds a near-wall band and a step. Points where a line along the room crosses a line across it gather exactly. Those lines are every grid line within the band of a wall, and between the bands, lines no more than the step apart. The remaining points take their value by cubic interpolation along those lines. I give the argument a default so that existing callers keep today's result: a step of 0 means gather at every point. I would rather choose the gather lines this way than use a coarser patch set, because patch factors near a point are where the error comes from.

Edge cases to handle: small grids where the two wall bands cover the whole room, and the last interior line, which must still land on the grid. The room-light caller sets the band and step from the mounting height. A test should check that a step of 0 matches the old output exactly. It should also check that a practical lattice stays within a small fraction of the room's average of the full gather.